The Python host hands its pieces to the core one at a time: logging, the console, the script compiler, the check of a written script, the table of character names, and the stop request. Each goes through its own setter in a different part of the core, and the module's start-up makes these calls at scattered points. So nothing states in one place what a host supplies. The tests set only the logging and leave everything else in whatever state it happens to be in. The host should give the core its whole set of services in one step at start-up, and tests should be able to supply only what they need.

Today the module's init calls installHostFacilities first, which sets the log facility and the console sink. It then registers errors and binds the value types, and only after that calls installInterruptCheck and installScriptCompiler. The last of these reaches into three separate setters: setScriptCompiler, setGeneratedSourceCheck and pysource::setCharacterNameLookup. That makes six independent global hooks, spread over the logging, console, script-check, python-source and interrupt code. This file has to include the parsing and console headers just to reach them.

The hooks are only a problem because they are separate. Nothing ties them together, so it is easy to add a service and forget to install it, or to install it late. In the test support, captureFacility calls setLogFacility and nothing more. Whether the compiler, the console or the stop check are set there depends on what ran before. I want one description of everything the host supplies, filled in by the host and installed in a single call. Any service left empty then means "as without a host", and that is a state someone chose, not an accident.

The code itself suggests a cheaper fix: keep every setter and just gather the six calls into one function. That would tidy the init order, but it keeps six global entry points that any code can call at any time, and it does nothing for the tests. So I am building a value in entry/host_services.h with fields for logging, console, compileScript, checkWrittenScript, characterNames and stopRequested, and an installHostServices that takes it by move. In this file, each old install function becomes an add function that fills its own part of the value: addHostOutput, addHostCompiler and addHostStop. installHost builds the value, calls the three, and installs it. The lambdas stay as they are. They still keep the sys, builtins and unicodedata modules, still take the GIL where they did, and the log facility keeps its no-op deleter.

There is an ordering detail to watch. addHostStop records mainThread before it puts hostWantsToStop into the value, so the thread ident is ready by the time the check can run. installHost now runs before registerErrors and bindValueTypes. Before, the compiler and the interrupt check were installed after them. I need to confirm that neither of those bindings calls into a service at registration time. Probably they do not, since they only define types. Empty members need a clear meaning on the core side: an unset characterNames or compileScript should behave as it did before any setter ran. I still need to look at the implementation of installHostServices to make sure of that.

Outside this file, the core has to read each service from the installed value instead of its own global. The old setters should go, or at least stop being the way in. Any other callers of setLogFacility, setConsoleSink, setScriptCompiler, setGeneratedSourceCheck, setCharacterNameLookup or setInterruptCheck need a look. The test support changes to build a value holding only the captured logging and install that, with a comment saying every other service behaves as without a host. It keeps installing the vesko logger afterwards.

A test should pin down three things. Importing the module makes the host's compiler, console and stop check active, so a script that fails to compile still ends the job with the host's SyntaxError, naming its file and line. In the test set-up, logging is captured while the other services fall back to their no-host behaviour. The repaired-script check still returns the host's complaint as text, so that the job can say which test case's block the complaint is in.